Today a radio update counts as complete as soon as the bootloader has taken every frame. If the radio then stays in its bootloader, the scene and the command line still report success. Success should mean the radio is running again and its new firmware has been read back. If it does not come back in reasonable time, the update should fail with a clear message telling the user to run it again.

Two related problems need fixing too. Starting a radio update with no dongle running its application should fail at once, not hang waiting for answers. The dongle update should find the avrdude shipped beside the program even when a shortcut starts the program from another folder.

Right now `serialThreadTerminated` turns `serialThread.uploadStatus` into an ending and stores the outcome, reason and message. On anything but a failure it checks the USB device and switches DMX off; in every case it reboots the dongle if it runs its application, calls `initGUI` and emits `updateFinished`. A `Complete` status therefore ends the update immediately. The frames were accepted, but nothing confirms that the radio left its bootloader and runs the new image. That gap is why users are told "complete" while the radio sits in its bootloader.

For a complete upload I want to keep the update open and wait for the radio to be found and read out, the same way Connect does it. The existing machinery already does that work. I clear `radioAttached` and `liveDataEnabled` so the next status poll announces the radio anew, call `on_connect_clicked`, and listen to `readoutFinished`. A successful readout ends the update as complete and logs `m_trxVersion`. A failed readout probably means a line fault or a radio still starting, so I look for it again.

A single-shot timer bounds the whole wait. I set it to 20 s, passed through `Pacing::interval` like the other waits, which should cover a poll every 1.5 s plus a slow full readout. The alternative would be querying the version from inside the serial thread. I reject it because it would duplicate the monitoring and readout path the application already trusts. When the timer fires I first check `isUsbAttached`. If the dongle itself went away, that is a USB error, not a radio stuck in its bootloader, and the message should say so.

All endings then go through one place, `endRadioUpdate`. It stops the timer, drops the readout connection, clears the running flag, and sets outcome, message and reason, with the reason kept only for failures. It rebuilds the GUI only when the outcome is not complete, so a radio that came back stays connected with its new firmware shown. I also need a flag for "radio update running", because the serial thread has already finished during the wait. `firmwareUpdate` must refuse a new package while that flag is set. `cancelUpdate` must handle the waiting phase: once the image is written, cancelling only gives up the wait and ends the update as canceled, instead of stopping a thread that is no longer running.

Two smaller fixes belong with this. In `updateRadio`, if `usbDongleType` is not `Application`, nothing can reach the radio, so I fail immediately with the no-dongle message and reason. For avrdude, I move the search into a static `findDongleProgrammer` that can be tested without a running application. It checks the `avrdude` folder beside `applicationDirPath` first, then the one under the start-up folder, then the PATH. When the PATH copy is used, the working folder is still the start-up `avrdude` folder if it exists, otherwise empty. `QCoreApplication::instance` guards the program-folder lookup.

For tests, the upload helper can no longer wait for "thread stopped and message set", because the message now changes during the wait. It should wait for `updateOutcome()` to leave `UpdateNone`. I want a case where an update without a dongle ends at once. I want the upload outcomes to cover an image that never gets its closing frame and so must not count as complete. For the finder, a table should cover each combination of beside-program and under-start copies and check both the returned path and the folder.